Asking for `--video` with a file name ffmpeg can't use, such as `show`, `show.png` or `dir.mp4/show`, is accepted at the command line. The mistake only shows up later, once the export is already under way. The command line should refuse such a name at once, in one line, and say which endings work. The help should also say which containers and codecs each ending gets, the frame size, and that Escape ends the show.

Problem reports need more detail than they give today. Please add `--info` to print the version, the SDL video and audio drivers and the OpenGL renderer in use. `--version` should also name the commit.

At the moment `ParseOptions` takes any non-empty `--video` value and stores it in `videoFile`. Nothing checks whether the name maps to a container the export can produce, so a bad name surfaces only once rendering and ffmpeg are involved. That is probably well into a long run, and with an unclear message. `UsageText` is also thin. It gives `--video` a single line saying ffmpeg is used, says nothing about the 800 x 600 frame size or that the render directory is created, and does not mention Escape.

I want one place that turns a file name into an ffmpeg container name, and I'll call it `VideoFormatFor`. The option parser can refuse with it, and the export code can probably pass the same answer to ffmpeg and pick codecs from it, so the two never disagree. Leaving the choice to ffmpeg's own guessing would still fail late, and the export couldn't decide on H.264 and AAC for the MP4-family containers. The function uses a small table: .mp4 and .m4v give "mp4", then .mov, .mkv as "matroska", .webm and .avi. Anything else returns an empty string, which the parser turns into "--video needs a file ending in .mp4, .mov, .mkv, .webm or .avi".

Finding the extension needs care. I take the last '.' and accept it only if it comes after the last '/'. That way `dir.mp4/show` is refused, while `a/b.c/SHOW.M4V` still resolves through the file part. A name with no dot returns empty. I lowercase the extension by hand for A–Z so the result doesn't depend on locale, which makes `Show.MKV` work. The function is declared in the options header so tests and the export can reach it.

Beyond parsing, `Options` gains an `info` flag set by `--info`. `RunProgram` takes a commit string and dispatches `--info` ahead of bench and offline. `--version` prints a `VersionText` that falls back to "unknown" when the commit is null or empty. The usage text grows to cover all of this, and I'll fold `--fps` and `--from` back onto single lines now that they fit.

Tests should pin down several things:
- The extension mapping in every case: each known ending, the uppercase one, a dot only in a directory name, no dot at all, and an unsupported `.gif`.
- A mixed-case `.MKV` path that parses and keeps the name as given.
- `show`, `show.png` and `dir.mp4/show` in the list of one-line errors.
- `--info` parsing to neither offline nor bench.
- The version text with a commit and with none.